An `insert ... select` that copies a single row, picked by key from one plain table, is not treated as a short statement. It falls into the slower general path, even though the equivalent single-row `update` already counts as short. I want such key-addressed copies classified as short under the same rules as other short statements. Any `or`, aggregate, join, inline view, or audited target should still disqualify it. The copy must still behave transactionally: a failed copy keeps the transaction's earlier rows, a rollback removes the copies, and a commit makes them visible to other sessions.

The existing expectations show the plain `insert into t select id, null, null from parent` as not short. That is reasonable, because it can copy any number of rows. The classifier probably treats every `insert ... select` as not short, whatever its where clause says. Updates are handled differently. `update t set name = 'x' where id = :id and name is null` is short because the where clause names one row by key. So the rule that lets an update be short already exists. It just isn't applied to the source query of an insert.

I'd rather reuse that key-naming check on the select's single source table than write a separate recogniser for inserts. That way the two cases cannot drift apart. The limits should carry over unchanged. An `or` in the predicate (`id = :id or id = 2`) means the key no longer names one row. An aggregate like `max(id)` reads more than the named row. A second table in the from list is a join, even when both sides are keyed. An inline view as the source hides the base table, so it stays out. The target still has to be plain, which rules out `audited`. A self-copy from `t` keyed on `code = 'a'` should qualify. That case probably relies on `code` being a unique key, which I still need to confirm against the test schema.

Beyond classification, a test has to pin down execution inside the transaction group. A copy whose key matches no row reports 0 rows and is not an error. A duplicate copy of id 1 has to fail without discarding the earlier copied row. A rollback afterwards must leave `t` empty. Finally, a copy followed by a commit must be visible from a fresh logon. That shows short inserts really commit with their transaction and do not sit in a session-local buffer.